The look field parser accepts any number the C locale reads, including "1e12", "-inf" and "nan". Values like that reach the renderers and can crash them or keep them busy for minutes. Each numeric field should accept only a finite value within its permitted range. The error message should give that range, so users can see what is allowed.

Today parseDouble hands back whatever QLocale::c().toDouble accepts, and each numeric field in the setters table is a plain name and setter pair. So a blur of 1e12 or a flowAmplitude of -inf is stored in the Look without any check. I will give every numeric field a range taken from RenderBounds. A value counts as parsed only when it lies inside that range, which rejects infinities and NaN along with out-of-range numbers. I will also keep the range next to the field so the error text can name it. Clamping silently in the parser would hide a typo from the user. The renderers still have to clamp wild values on their own, because copied or restored looks skip the parser.

In this test file I want cases for each rule. A value exactly on a bound must be accepted: mirrorPhase at -1000 should set the field with no error. "1e12" for blur must fail with the note that allows a number from 0 to 1000. "-inf" for flowAmplitude must fail with the range -10 to 10. "nan" for contrast must fail, and I will check its message only up to the quoted value, since the wording of the contrast range still needs a look.